The handlers of the structure screen are wired up by name in about eight places. Each source file, including the fact grid's display file, has its own registration block, and a central function calls them all. Adding or renaming a handler means editing a distant block and keeping string keys in step by hand, and the file headers spend words on this. The wiring should live in one place, so each file holds only its behaviour.

Today `TfrmEstrutura::RegisterHandlers` binds a few handlers itself and then calls `RegisterListHandlers`, `RegisterDetailStateHandlers`, `RegisterCommandHandlers`, `RegisterDisplayHandlers`, `RegisterFactHandlers`, `RegisterDimensionHandlers` and `RegisterDrillHandlers`. In this file, `RegisterDisplayHandlers` puts the fact and drill type get/set text handlers into `handlers_.get_text` and `handlers_.set_text`, and the two grid draw handlers into `handlers_.draw_cell`. Each key repeats the member's name as a string. Splitting registration by file gives no real encapsulation, because every block writes into the same `handlers_` maps. So I am dropping all these per-file functions and the central caller, and I will trim the header comments that say "Also registers…".

The binding itself still has to happen exactly once, probably next to the event table that `RunHandler` consults. The class declaration probably also needs these members removed. Every name that used to be registered has to resolve to the same member as before. That includes entries for a handler the base screen already has, such as `dtsPadraoStateChange`, its virtual handler, which the save members and `RunHandler` look up by name. A test should walk every previously registered key across the notify, dataset, key, click, get_text, set_text and draw_cell maps and check that each is present and reaches its handler. It should confirm that the drill type text handlers still show and accept catalogue names.